Alerts can only make "Cancel" the choice that Escape and closing the window pick. A quit confirmation whose safe answer is something else, like "Keep Working", cannot make Escape and closing pick that answer. Callers need to name which button Escape and closing choose, so that dismissing the alert is always the harmless choice.

Today WidgetDialogs::alert walks the button titles. A title is treated as the cancelling one only if it is literally "Cancel". The first button gets AcceptRole unless it is the cancelling one, and the rest get RejectRole. When there is no Cancel, the box falls back to its only other reject button, if there is one. A warning about losing clips in progress needs its safe answer, say "Keep Working", to win on Escape and close even when it comes first or third. So I'm adding an escapeButton index to the Dialogs alert interface, with -1 meaning "keep the Cancel rule". When it is non-negative, the button whose position matches it is the canceller and gets RejectRole. Otherwise the title rule still applies.

An escape button at index 0 is not the accept button, so in that case nothing gets AcceptRole. Enter should still take it, because it comes first. Every override has to change: the test fakes, and ScriptedDialogs, which should also record escapeButton. Tests should cover Escape, closing, and Return with index 0, and Escape on a later index even when a "Cancel" title is present.